A surface's vertex buffer holds exactly the 2048 vertices a full footprint needs, so clipping a polygon once the footprint is written has no room for the extra vertices it makes. The buffer should keep enough space after the footprint for clipping one polygon, so that drawing the sea floor cannot overrun it.

Today a freshly built Surface reports Vertices().VertexCapacity() as 2048, which exactly matches the largest footprint's vertex count. The sea floor now gets drawn every frame through the cockpit camera. The vertex pass fills the buffer with the footprint's vertices, and clipping a polygon against the view then adds more vertices. With a capacity of exactly 2048, a full footprint leaves no free slots, so clipping would run past the end. I plan to reserve the clipping room as a fixed tail of 84 vertices after the footprint. Growing the buffer on demand inside the draw path would be the other option, but a fixed tail keeps the capacity predictable.

I still need to check that 84 really covers the worst case for clipping one polygon against every plane used. The construction test should pin the capacity at 2048 + 84 and carry a comment saying where each part comes from, so that a later change to either number shows up as a failing test.